Two render source files each carry their own private helper that makes a program holder's program current. Each helper throws a null-reference error when the holder is empty or the program was never compiled. The two copies differ only in what they return. This duplicated guard logic can drift apart. The check and the "make current" step should live in one place that both the vertex-array setup and the mesh-overlay drawing code share.

Today this file defines `useProgramOf`, a template that reads `holder.resource()` and throws `utils::NullReferenceException` if the optional is empty, the shared pointer is null, or `programId()` is empty. Otherwise it calls `gl.UseProgram` and returns the raw `ProgramID`. The draw code in another file has a near-identical `useProgram` in an anonymous namespace that returns `const P&` instead. The one returning the program reference is the more general form, because the ID can be read back from it. So I'll move that version into a shared framework header and have both files include it. In `setUpVertexArray` I'll dereference `useProgram(holder).programId()`, and the draw file will call `framework::useProgram`. This file then no longer needs `utils/Exceptions.h`. The new header will need it instead, along with `GL.h` and whatever provides `ReferenceCounterResource`.

The dereference of `programId()` stays safe because the shared helper throws before returning whenever `programId()` is empty. That guarantee is the invariant to keep. All three failure cases (no resource, null pointer, uncompiled program) must still throw. Tests should cover each of those and check that `UseProgram` is not called when the holder is invalid. They should also check that on success the returned reference is the held program and that its ID is the one made current.